Once the widget is up, its resident memory stays higher than it needs to be. At startup it decodes each embedded picture once, from bytes that sit in the program's own read-only data. After decoding, those pages remain resident and are counted against the process for as long as it runs, even though nothing reads them again until a later decode. The existing trim after startup only hands back heap pages. I want the pages that hold already-decoded picture bytes returned to the system too. A later decode of the same picture must still give identical results.

Today decodeResourcePicture takes a resource's bytes and hands them to decodePng or decodeJpeg. When the resource is not stored compressed, those bytes are probably a pointer straight into the program's mapped image. The startup path in runWidget shows both windows and then, on glibc only, schedules malloc_trim(0) after kReturnStartupMemoryMs. That returns freed heap but leaves the touched pages of embedded picture data resident. Those pages are file-backed and never written, so the kernel can drop them and read them back from the program file on the next access. Nothing asks it to.

The plan is to record, in decodeResourcePicture, the address and size of each decoded buffer, then madvise(MADV_DONTNEED) those ranges in a new function that runs from the same timer as malloc_trim. The call needs to be outside the __GLIBC__ guard, since it does not depend on glibc. I skip recording when `unpacked` is non-null, because those bytes are a heap copy from decompression, not the program image. Resources registered from memory are a second case. Their pointer is not in the program's data, so I check with dladdr that the bytes belong to the same object (dli_fbase) as the code doing the recording. Otherwise I could discard someone's live anonymous memory, which would silently zero it. One gap remains: dladdr confirms the containing object but not that the range is read-only. I rely on embedded resources living in rodata and would probably want to double-check how they are compiled in. Rather than madvise at decode time, I batch the ranges and release them once, after startup, because several pictures may share pages and are decoded close together.

For page bounds, I round the start up and the end down to the page size from sysconf. Only pages that hold nothing but picture bytes are released, so neighbouring rodata such as other resources or strings is never touched. If a picture is smaller than a page, or straddles no whole page, then end is not greater than begin and I skip it. The list is shared across threads, since decoding ahead may run on another thread, so a mutex guards it. After release I clear the list so a second call does nothing.

The test loads MAINFORM and body.jpg, releases, then loads both again and compares them with the first images. That pins down that releasing really loses nothing.